The list of 8 kHz mono speech codecs (Vox, GSM, G.723, G.726, TrueSpeech) is written out twice: once where the writer works out its output sample rate, and again where it works out its output channel count. If a speech codec is added to one list and not the other, the output format stops agreeing with itself. The set should be defined in one place so rate and channels always match.

Today `WriterFormat::outputRate()` and `WriterFormat::outputChannels()` each open with a switch whose first cases are Vox, Gsm, G723, G726 and TrueSpeech. Those cases return `kTelephoneRate` in the first function and 1 in the second. The rest of each switch handles codecs whose format depends on their own settings, such as `Mp2` through `nearestMp2Rate` and `Vorbis` through `vorbis.channels`. Nothing ties the two lists together except care. The file already has a `telephoneOnlyNote()` for the "(8 kHz mono only)" label, so the idea of "telephone codec" exists here but the membership is copied by hand.

I'll put the membership into one file-local predicate in the anonymous namespace. Each function then checks it first and returns early, and the remaining switch keeps only its codec-specific cases. I'm keeping the switch for the other codecs rather than turning everything into a table, because their results depend on per-codec settings, not on a constant. Whatever default each switch has today stays as it is. A test should confirm that for every telephone codec the rate is `kTelephoneRate` and the channel count is 1 whatever the panel's rate and channels say. It should also check that Mp2 rounding and the Vorbis channel count behave as before.